Search trusts the recipe file's word index, but other programs can write to the same file. They may drop the index triggers, drop or empty the index tables, clear the waiting list, or add recipes while the triggers are gone. When that happens, a search must still find exactly the recipes that reading every recipe would find. Saving through a shared open must keep working on such a file. The next exclusive open should make the index whole again, unless the file never had one. Without this, results can silently miss recipes.

Today the search test covers four states: the file as created, another program's changes still pending, those changes folded in by catchUpWords, and a file with RecipeWords and RecipeWordsPending dropped. For the folded-in case it checks that pendingCount is one, because the recipe with the negative id cannot be indexed. None of these states is a file where the index is present but wrong. A missing trigger, an emptied blocks column or a cleared pending list leaves tables that look usable while answering with gaps. The index needs some way to tell that it is no longer whole. Judging by the stamp that merge now keeps in step, with a word count and a row checksum, the plan is to compare the index against a stamp table and treat any mismatch as damage.

I am reshaping the test so that each data row carries the SQL another program ran, next to a state name. That is better than adding more branches on the state string, which the old test already did. It lets me write many kinds of damage declaratively. The states are "created", "changed", "caught up", "no index" and "damaged". "no index" now also drops the triggers and RecipeWordsStamp, so it is a clean file without an index, not a half-removed one. The damage rows cover these cases. Both tables are dropped but the triggers are left. The triggers are dropped and then the usual changes are made. A recipe is inserted while the triggers are away, and then the triggers are recreated from the CREATE TRIGGER part of WordIndex::schema(). Only the words table is dropped. Blocks are set to an empty blob. The waiting list is emptied after changes. The recreated-triggers row matters most, because the schema looks complete afterwards and only content checks can reveal the missed recipe.

A "huge id" row inserts a recipe with id 274877906943 and catches up. I expect it to stay whole: a recipe whose id is too large for a block number should simply stay pending and be read. I also drop the pendingCount assertion in favour of asserting WordIndex::whole, which is true unless the state is "damaged" or "no index". That states the property I care about rather than a bookkeeping detail.

The comparison loop moves into a helper, expectSameAsReading, in an anonymous namespace. It runs the same search texts, compares each result with reading every recipe, and still requires at least 12 texts to have matches. I call it twice. The test returns early if the first pass failed, so a broken search does not cascade into confusing failures in the second half.

The second half covers recovery. Through RecordCursor I open the file shared, add "Gazpacho verde", update and close, and this must not fail on a damaged index. Then I open exclusively and close. After that, whole must be true for every state except "no index". An exclusive open repairs a damaged index but does not invent one for a file that never had it. The search must still match reading, which also shows the new recipe is found.

On the library side, merge and the other writers have to keep the stamp's count and checksum exact. The block format and decoding move into a shared WordIndexBlocks header so the stamp can hash rows the same way. The exclusive-open path needs a rebuild when the stamp disagrees, and the test file needs to include RecordCursor.h.